The test helpers can write a 16-bit real tone and an I/Q tone, but not a 16-bit I/Q recording whose content is an arbitrary complex function of time. Tests of demodulated baseband playback need such recordings to check what the listener hears from a given signal.

The header already has IqTone. It builds interleaved int16 I/Q samples for a single tone at a given amplitude and cycles per frame. It also has byte builders like Bytes with U16 for writing little-endian data. The new player tests cover baseband sources, so they need I/Q data carrying something other than a plain tone, probably modulated signals. Parametrising IqTone further would not scale. Instead I add a helper that takes the sample rate, a duration in seconds and a std::function returning std::complex<double> for time t. It yields the data chunk as Bytes, ready to wrap in a wave file the way the real-tone writer does.

The frame count is rate * seconds truncated, and the time is j / rate. I reserve four bytes per frame. Each part is scaled by 32767 with full scale 1.0, rounded with lround, then cast through int16_t to uint16_t so negative values keep their two's-complement bits. Values beyond ±1 would overflow, so callers must stay in range. This needs <complex> included. A test should confirm that interleaving puts I first, then Q.